The tray's status poll loop runs on a detached thread. If a refresh or a bundle check runs out of memory, the exception leaves that thread and the whole tray process dies. That one round should fail instead, and the loop should keep counting, sleeping and polling.

Today status_poll_loop calls refresh_tray, increments count, and calls bundle_check on every kRefreshesPerCheck-th count, all inline with no try. A std::bad_alloc from either call escapes the loop's detached thread, and an escaped exception there ends the process. I want an allocation failure to cost only that refresh or check. So I'll move one iteration into a function, poll_round, that the loop calls and tests can call directly. It wraps refresh_tray and bundle_check in separate try blocks that catch std::bad_alloc only. The increment sits between them, outside both, so a failed refresh still counts and the check schedule keeps its place. Other exception types still escape as before; I'm only covering running out of memory.

The header needs the declaration and an updated comment for the loop. The test should pin that the round where the check throws still leaves the count at a multiple of kRefreshesPerCheck. It should also show that no exit is requested on that round. Then it should show that the next check does run and can request an exit.